Tests rewrite the package's hosts settings so the API points at a local test server, but the "imServer" chat setting is passed through unchanged. A test can therefore reach whatever chat server the shipped setting names. Tests should only ever reach a chat server they started themselves. That is the shared test ejabberd when it is running; otherwise the setting should lead nowhere.

Today pointApiAt reads the hosts file, replaces the loopback API base with the given base, and writes it back. Any "imServer" object is left exactly as the package ships it, so a test may connect to an unintended chat server. The new ChatServer helper will start an ejabberd and needs a place to publish its {"host", "port", "domain"} setting without this header depending on it. I'm using a function-local static optional<QJsonObject> in the header. The helper sets it while running and clears it on stop. pointApiAt only reads it.

After the text replacement I parse the result as JSON. If "imServer" exists, I swap in the running server's setting, or else keep the shipped object and set its port to 1, a closed port. I only re-serialize when the key exists, so hosts files without a chat entry are written exactly as the text replacement left them. A test should check both branches: port 1 when no server runs, the exact object when one does.